The stylesheet scanner tests check references through shared lists on the scan state, such as pageRawRefs, that pool every reference a scan has ever recorded. A duplicate seen in a later scan is dropped from those lists. That means a script that names a stylesheet the page already linked leaves no reference of its own to rewrite. Each scan should report every reference as written, including ones already seen. Only new ones should be asked for again. The tests should check exactly that.

Right now the tests read state.pageRawRefs after a scan. In the duplicates case, the page scan records "a.css", and then a script scan of "<link href=\"A.CSS\">" returns no addresses and adds nothing. The state therefore still holds only "a.css". That behaviour loses the script's own spelling of the reference, so the script text can't be rewritten where it actually names the file. The scanners are moving to return their found references directly, as the new std::function signature shows: FoundReferences from a string_view and ScanContext, in place of filling a ResourceList. I'll assert on what the most recent scan wrote rather than on accumulated state. I'll use the fixture's Written() for new fetches and AllWritten() for every reference as written, seen or not.

The exact expectations matter. In the linked-and-imported cases and in the GBK case, Written() should equal the raw values, with the GBK bytes kept whole. In the duplicates case, the script scan still returns nothing to fetch and Written() is empty. AllWritten() holds "A.CSS" in the script's casing, not the page's "a.css". That last check is the one that pins the new behaviour. The address count per case should still match the raw count. The other scanner tests switch from pageRawRefs, scriptRawRefs and the import lists to these same helpers, so the fixture has to expose them.